The inverse transform benchmarks only time the FFTW backend on an ordinary allocation. Grid arrays are now 64-byte aligned, which lets FFTW work in the array itself. Nothing measures that case, so we cannot see what the grids actually get from FFTW. I want a benchmark of the FFTW inverse on a 64-byte aligned array, across the same size range as the existing ones.

Today the benchmark file times the inverse transform through a shared `inverse(state, backend)` helper, with one variant for the builtin backend and one for FFTW. The buffer that helper uses is probably not guaranteed to be 64-byte aligned. HyGrid and the aux arrays in HyGridMulti now get their floats through `hy_allocate_grid_floats`. That function over-allocates by 64 bytes and rounds the pointer up to the next multiple of 64. FFTW can then run in the array itself, and the existing benchmark probably does not capture that path. I mirror the same trick in the benchmark with `hymem::allocate(count*sizeof(float)+64)`. I round the pointer up with `uintptr_t` arithmetic, which needs `<cstdint>`, and at the end I release the raw block, not the aligned pointer.

I write this as a standalone function rather than adding an alignment parameter to `inverse()`, so the existing benchmarks stay untouched. If the FFTW backend is not built, it skips with an error, the same way the other benchmarks handle it. One warm-up `inverse` runs before the timed loop so any plan creation stays out of the timing. Inside the loop, refilling the input with `in.reset(a)` happens while timing is paused, so only the transform is counted. I register it over the range 256 to 2048 with a multiplier of 2, reported in milliseconds.